The preset thumbnail tests do not build on Windows. They pull in POSIX-only headers, and the unreadable-file case relies on geteuid and chmod. The test suite should compile and run on the Windows build too, while keeping the POSIX behaviour as it is elsewhere.

This test file includes sys/stat.h and unistd.h without any condition. UnreadablePathIsACannotOpen calls ::geteuid to skip when running as root, then calls ::chmod(path, 0) so that loadPresetFile returns kPresetCannotOpen. None of that exists under MSVC. Also, a mode of 0 does not make a file unreadable on Windows, so the test cannot be ported directly. Faking a locked file there with an exclusive share handle is possible, but it would test something different. So I guard the two includes with !defined(_WIN32) and make the test GTEST_SKIP on Windows, with a reason that says permissions are a POSIX matter. The skip sits after ScopedTempFolder is constructed, which is harmless.

This fits the wider move to Windows. The temp-folder helper now goes through std::filesystem and setTempVariable. The /dev/null cases in the preset-file tests and the TMPDIR tests get the same guards. I still need to check that nothing else in this file uses unistd or stat. On POSIX the test should behave exactly as it does now, including the root skip.